At the smallest window size, some toolbar controls can end up out of reach. Pressing Tab moves through the controls in an order that does not follow their positions on screen. After a command or a list choice, the keyboard focus is not reliably on the list being shown. Keyboard and mouse use of the window should be predictable: every control reachable, Tab going left to right, and focus landing on the visible list.

Right now the window's minimum width is the fixed kMinWidth, which is 800. Nothing ties that number to where the toolbar buttons in kToolbarButtons are actually placed, so a wider row could be clipped. I want the toolbar to report the width it needs: the right edge of its right-most button plus the left margin its left-most button keeps. The window's minimum then becomes the larger of the two values. The Tab order in the GtkFixed area is probably whatever GTK derives on its own, which does not match the visual layout. So the toolbar should also hand back its focusable controls sorted by x. That set is the list selector at kListSelectorX plus every table button whose member pointer is non-null, because optional buttons may not exist.

I sort pairs of x and widget instead of hard-coding an order, so that the layout table stays the single source of truth. MainWindow then builds the focus chain from those controls and appends each list view after them. The first list is opened before the toolbar exists, so it is appended separately. RunCommand and OnSelectorChanged should focus the current list. Tests should pin down the focused widget after each way of showing a list, the Tab order, reachability of every control at the minimum size, and keyboard opening of the row menu on a row that is scrolled out of view.